Notes from the converter, and warnings from the checker, are printed as "FILE:LINE: text", with the file name exactly as given. If the name holds a newline or another control character, one note reads as two lines and breaks anything that parses the output line by line. Names should appear escaped, so that each note stays on one line.

Right now TConversion::PrintNotes sorts the notes so that line 0, the whole-file notes, comes last. It then writes in_ directly to standard error, either before ':' and the line number or alone before ": ". The checker's WarningLine glues the raw name to the line the same way. A name like "q\n2.gift" therefore splits a note across two lines. I want one helper in the engine's paths header that turns control characters into escapes, with a newline becoming a backslash and 'n'. Both tools should call it, so the checker and the converter agree. I escape the name once, before the loop, not once per note, and both branches of the loop use that result.

Ordinary names, including Cyrillic and spaces, must come out unchanged, since the file's header comment promises names as given. That comment needs updating to mention the exception. The tests should pin this down in two places: WarningLine with an embedded newline, and an actual conversion of a file named with a newline, where exactly one note line is expected.